The backgrounds section tests still call LoadBackgrounds, SaveBackgrounds and GetBackground as if one global project existed. The recorder is also built with no argument. The section functions now take the part of a project they work on, so these tests no longer line up with the code they exercise. Each test should build its own project and pass its media part to every load, save and lookup. It should attach the recorder to that project's core. This keeps tests from leaking state into each other and matches the sprites and rooms tests.

Today the three background tests rely on hidden global state. WithoutAnImageTheRecordIs28Bytes loads a one-record section, checks that GetBackground(1) exists with no image and that slots 0 and 2 are empty, then saves the record and expects 28 bytes. ImagesOfEverySchemeAreWrittenAsScheme10 loops over four stored picture blocks, loading and saving the section each time. ImageFlagWithoutAnImageFailsTheRead expects a load to fail under a default-built CRecorder. None of them say which project they touch, because the functions used to reach a single global model.

The section table now works on a whole CProject and gives each floor its own part. LoadPart and SavePart apply a member pointer such as &CProject::Media, and clearing no longer leans on globals. So LoadBackgrounds, SaveBackgrounds and GetBackground probably take the media part first, the way LoadSprites(project.Media, in) and SpriteList(project.Media) do in the sprites tests. The test file has to follow that.

The plan is a local CProject at the top of each test. I pass project.Media to every background call and build the recorder as CRecorder recorder(project.Core), as the sprites test does. That test reaches CProject through project/Project_Main.h, so I include the same header here. I considered a fixture like RoomTest, but these tests need no shared setup and each holds its own loop or single case. A plain local object is simpler, and each test starts from an empty project with no teardown.

One point needs a look. In the scheme loop, a single project is made before the loop and reused across all four blocks. That only works if LoadBackgrounds replaces the list each time rather than appending to it. Otherwise the later SaveBackgrounds would write more records and the expected header of 400, 2, 0, 1 would break. The same holds in the failure test, where one project and a fresh recorder serve every record. I should also check that CRecorder's constructor really takes the core part, and that the recorder still catches the failure message for the NoImage block.

The assertions themselves stay unchanged. The 28-byte record with Transparent normalised to 1 and Flag1 to 0 still has to hold. The scheme-10 rewrite still has to hold for plain, colour-run, palette-run and compressed top-down BMP inputs, and the image-flag failure still has to be reported. What the tests now also pin down is isolation: lookups of slots 0 and 2 return null within a fresh project, with no dependence on what earlier tests left behind.